The dictionary window tests, and a few other sources, don't match the project's formatter style. Several statements run past the column limit, one struct ends with a stray blank line before its closing brace, and elsewhere lines are wrapped where the formatter would join them or includes sit out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests assert.

The test file for the dictionary windows already does what it should. The `Rig` fixture exposes `panelEntries()` and `memo()`. The `click` and `doubleClick` helpers find a row with `rowOf`, scroll it into view and send mouse events. The test methods check list contents, scroll ranges and error box texts. None of that needs to change. The problem is layout only. A few statements are written on one long line that exceeds the configured column limit. These are the `QTest::mouseClick` call inside `click`, the `at` lambda in the hover test, the `rig.dir.write` call with the long `rate ...` dictionary entry, and the `QCOMPARE` against the Russian "Ненайден файл соответствующий значению weapon_none" message. The `Rig` struct also has an empty line just before its closing brace, which the formatter drops.

The same drift shows up in the other files I'm touching. An include of `core/Ini.h` sits ahead of the `app/...` headers instead of in sorted order. Some calls are wrapped early even though they would fit on one line. Some initializer lists are broken where the formatter prefers a different split.

I could hand-edit only the lines that bother me, but that would leave the tree inconsistent and would break again on the next formatter run. Instead I'll run the project's formatter over the affected files and accept its output exactly. That includes spots where it reshapes code I didn't consider wrong. One example is the "Ненайден файл " concatenation in the Record test, which it rewraps so the first operand stays on the `QCOMPARE` line and the rest align beneath it. Another is the `ProblemWindow` summary ternary and the one-line `if` for the "показаны первые" suffix. Fighting the tool on individual lines would defeat the point.

The edge cases to watch are the ones where reformatting could quietly change meaning. Raw string literals, such as the date regular expression in the file dialog test, must keep their contents byte for byte. Adjacent string literals in the wizard test's `fromUtf8` block have to stay adjacent, so they still concatenate into the same text. Cyrillic literals may be measured differently by the formatter than they look in an editor, so I'll trust its wrapping rather than second-guess the width. Moving `core/Ini.h` down among the includes should be harmless, but I'll still check that nothing relied on that header coming first.

Nothing else should need to change. There are no new identifiers or build changes, and test names and assertions stay as they are. If the formatter's settings file or a format-check step exists, it should stay as it is. This work only brings the sources into line with it, not the other way round.

No new test is needed, since nothing functional changes. The existing suite is the check, and it must still pass. That covers the dictionary window tests (entry clicking, long entries scrolling horizontally, the missing-picture and missing-dll error boxes, the "Выбор: (CMD) Record" label), the wizard and file dialog tests, and the problem window summary. Running the formatter a second time afterwards should produce no further edits. That is what shows these files are settled.